When another program holds a read lock on the recipe database past the busy wait, committing a multi-statement change can fail. The change is then reported as failed, but the connection may stay inside the open transaction, still holding its lock. Later writes can silently join a change the user was told did not happen. A refused commit should undo all of that change's work and leave the connection clean. A nested part that cannot be undone on its own should make the whole change fail.

Today Transaction is a savepoint guard with a single m_done flag. commit() throws DbError on failure, and the destructor rolls back when commit() was not called. That flag cannot tell a committed guard from one that was rolled back. The guard also does not know whether it is the outermost one. The outermost guard's release is the point where SQLite can answer "database is locked". If that release is refused and the savepoint is left as it was, the connection stays in a transaction. Whatever runs next then lands inside it. My plan is to give the guard an m_outermost flag and a three-state m_state (Open, Committed, RolledBack), with a private finish() so commit, rollback and the destructor all end the same way. On a refused commit, an outermost guard ends the whole transaction, leaving autocommit on and no lock held. A nested guard rolls back to its own savepoint. If that rollback fails, the change is spoiled and the outermost commit must refuse as well. A guard that was already rolled back must refuse commit().

Callers that batch work need a look. The import form probably has to treat a thrown commit as "nothing in this batch landed" and put its counts back. A test should hold a read transaction open on a second connection, run an outer and an inner guard, and check three things. The error text should name the outer savepoint release. Autocommit should be back to 1. No rows from either guard should remain.